The C++ sources for the Qt front end do not follow one consistent layout. Access specifiers sit flush with the class keyword. One-line function bodies and switch cases that put the case and its return on one line are mixed in with expanded ones. Some signatures run past the line width the rest of the code keeps to. We want the Qt interaction code, the scripted test double and the edit and focus widgets laid out the same way. Behaviour should not change. The aim is that future diffs show only real edits, not churn from personal style.

The Qt interaction implementation works correctly, but its layout drifts from the convention the project seems to be settling on. The public and private labels in QtInteraction start at column zero. titleOf and iconOf each put a case label and its return on a single line. MakeQtInteraction is a one-line function. The PrintPreview override runs well past the width other signatures wrap at. The same habits show up in ScriptedInteraction, TControlEvents, FocusTracker and TCustomEdit/TEdit. So this is a project-wide formatting issue, not something local to one file.

I want a mechanical, formatter-style pass and no hand edits mixed with logic. The rules are these. Access specifiers get a two-space indent inside the class. Every function body goes on its own lines, including trivial getters like TCustomEdit::Text or ScriptedInteraction::installed. Each case label and its statement sit on separate lines. Long parameter lists wrap, with continuation lines aligned under the first parameter. One could argue for keeping short cases compact for readability. But a single rule applied everywhere is easier to enforce than case-by-case taste. It also lets a tool keep the code that way later.

The risk is that I change meaning by accident. The switches in titleOf and iconOf must keep every enumerator. They must keep the trailing fallback returns, an empty QString and QMessageBox::NoIcon. The comments about exceptions travelling out of PrintPreview after the dialog's event loop ends must stay in place and keep their wording. The Portuguese title strings must stay exactly as they are. Declarations in the ScriptedInteraction header must still match their definitions once rewrapped. The override keywords must survive the wrapping, and so must the Q_OBJECT markers in the edit classes.

No new test is needed, since nothing observable changes. The existing suite is what has to pin this down. The scripted interaction tests that use PrintPreview, the message box answers and the edit OnChange behaviour should all pass untouched. A clean build with no new warnings confirms that the wrapped declarations still line up with their definitions.